In the log window, getting to the oldest entry means dragging over and over, and getting back to the live end means dragging the other way until the view snaps back to following. Operators want a double click in the log to jump to the first entry, and a second double click to jump back to the end so the window follows new lines again. The window's tests should also prove this. Their rapid press sequences must not be taken for double clicks by accident, and they must not depend on how far one drag happens to scroll.

The log window is created with gui::style::kDoubleClicks, so it can receive double clicks. Today the only way to move the view is dragging. A drag sets userScrolled and moves topLine. Dragging far enough toward the end clears userScrolled once the mouse is released, and the window follows again. The existing test fixture has a Drag helper that presses, moves and optionally releases at window-relative points. The scrolling test calls it several times in a row with fixed coordinates and counts on three drags being enough to reach each end.

Once double clicks do something, that test gets fragile. Two presses at the same spot in quick succession are exactly a double click. Nothing advances the fixture's clock `now` between presses, so back-to-back drags in the scrolling test would be read as one. The test would jump to an end instead of scrolling, and would pass or fail for the wrong reason. So I make Drag advance `now` by 1000 before each press, enough to guarantee it never pairs with the press before it.

I also stop trusting a fixed count of drags. Instead, each end is reached with a loop that drags toward it until topLine hits its bound, capped at 100 iterations so a regression cannot spin forever. The bounds are 0 for the start and Count() - 10 for the end. That lets the test check where scrolling stops, rather than how far one drag travels. It also removes the old trick of leaving three drags unreleased and releasing once at the end. In the ring-wrap test the drag shrinks from 100 + 12 * 200 to 100 + 12 * 70. The end point probably needs to stay within a range the window handles sensibly. The test only needs the view to be user-scrolled somewhere inside the ring, so a shorter drag still gives it that.

The new behaviour alternates. The first double click goes to topLine 0 and marks the view userScrolled. The next one goes to the end and clears userScrolled so following resumes. The window needs to remember which way the next double click goes. The test resets ZRFlogwnd::jumpToEnd to false first, so the starting direction does not leak from earlier tests. I keep the end position consistent with what dragging to the end produces, because following must pick up cleanly from there. Before relying on the test's expected value of Count() - kRows + 5, I need to check it against what dragging to the end yields.

The rectangles returned by lw->rect() and screen_rect() are now spelled platform::gfx::Rect in the tests rather than gui::Rect. Whether gui::Rect still exists as an alias still needs a look. Using the concrete type keeps the tests compiling either way. The companion source file mostly gets its long lines rewrapped, and that has no effect on behaviour.

The new test pins down both halves. It prints 300 lines, shows the log, advances `now`, and does two press–release pairs at one point. It expects topLine to be 0 with userScrolled true. It then advances `now` again so the second pair is not glued to the first, and double clicks again. This time it expects the end position with userScrolled false. The press and release both land at 400, 400, inside the log area and away from the buttons, so no button handler interferes.